A skin package that has been cut short still loads today. The decoder keeps going past the end of the data with zero bits and hands back members built from made-up bytes. Only the verify command points this out. Loading should refuse a truncated package outright with a clear "cut short" message, so that a damaged skin never gets applied.

Right now TSkinReader::Unpack runs TLZH over the code that follows the 4-byte size field and never checks how far the decoder read. When the input runs out, the decoder reads zero bits, and the result is a package of invented bytes that loads without any error. RunVerify in skintool is the only place that compares ConsumedBits against the code length, and it reports "too early". I am moving that check into Unpack. If ConsumedBits is more than code.size() * 8, I call Refuse and give the number of missing bytes, the declared size, and the words "the file is cut short". A whole stream never needs those extra bits, so this adds no false refusals. The reader is the right place for the check because every load then gets it, not just verify.

With the check in the reader, RunVerify drops its own copy, and its comment changes to say the reader refuses a code that ends early. In the skintool test, verify should still fail on the truncated file, but now with the reader's "the file is cut short" message. A reader test should cut a good package at several points (one byte short, three quarters, half) and expect the same refusal each time. The cut at half probably lands inside the code as well.